When a document holds template content with a row that cannot hold text, as in "<template><tr>x<td>", the parser puts that text after the row. The writer then writes it after the row as well, so the output no longer matches the source. Such moved nodes should be written back where their text stands in the source, so that unchanged markup round-trips exactly.

NodeSource already records one kind of parser move. Through isDisplaced it marks nodes that were pulled out in front of a table, so the writer can put them back inside the table. Template content moves nodes the other way: the text lands after the preceding row, while its source span lies inside that row's span. The displaced flag cannot express this, because hostOf looks for the host among later siblings. So I am adding a separate per-node bit on Node, movedBehind_, with static accessors isMovedBehind and setMovedBehind next to the displaced pair.

Everything that carries displaced_ must also carry this bit. copyNode copies it, and splitText gives both halves the same value. The marking step walks the children of a template and flags a child whose start falls strictly inside the span of the nearest earlier sibling that was not itself moved. hostOf then searches backwards for that sibling. amidDisplaced must refuse places just before a moved node. A test should check that "<template><tr>x<td>" round-trips unchanged, and that splitting the moved text still writes it in place.